The reader now refuses oversize traverse files and reports lines it does not keep, and tests need to check this on very large files. Today's test helpers build a whole file image in memory first, so a file of hundreds of megabytes costs as much memory to make. Tests need a cheap way to write a valid current-layout file containing a large number of identical lines.

The existing helpers in this test header build the whole file image as one std::string: EncodeFileHeader, EncodeProjectInfo, EncodeDatumInfo and EncodeUTMSettings, then PutLines appends each line as a 32-bit length followed by its bytes. That works for small fixtures. But the reader now rejects files larger than MaxTraverseFileSize and reports lines it drops, so tests need files with a huge line count or a size near that cap. Holding such an image in memory just to write it out is wasteful. I want a helper that writes the same start, meaning the header, project, datum and UTM records with their usual make-defaults, followed by the line count written as count minus one as the current layout stores it. It then streams the lines to an ofstream instead of assembling them in memory.

I encode one line once and repeat it into a buffer of about one megabyte (1 << 20). The buffer holds at least one line, and no more copies than count. I then write that buffer repeatedly, with a shorter final write for the remainder. A line longer than a megabyte still works, one line per write. If count is zero, no line bytes are written. Tests built on this should check two things: a file over the limit is refused with the size reason, and a file with more lines than the grid keeps reports them as left out.